When a table operation fails for a reason other than a key violation, an empty required field or a wrong type, the user sees only "Błąd bazy danych:" plus the raw engine text. This covers reading, saving and deleting records, and failures such as the table being locked by another program, a full disk or a file that is not a database. These failures should be reported the way the rest of the program reports failures of table files. The message should name the table and the kind of operation, and end with advice that fits the situation, such as fixing and re-posting the record or noting that it was not deleted.

Today tekstBleduBazy takes only a string. Each caller builds that string the same way: databaseText, or text when databaseText is empty, though usun passes databaseText alone. The function maps UNIQUE, NOT NULL, required-field and type errors to friendly Polish text. Everything else falls through to "Błąd bazy danych: " plus the raw text. By then the QSqlError, the table and whether we were reading or writing are lost. So it cannot use the common table-file wording, which probably comes from bladBazy and komunikatBleduBazy. Those are worth a look to confirm they take a kind, a table and the error.

I'll change the signature to take the QSqlError, the Tabela, a RodzajBleduBazy and a trailing ogon string. The fallback can then go through bladBazy and komunikatBleduBazy. Extracting the text inside the function also fixes usun's missing text() fallback. I'll forward-declare QSqlError in the header. The callers pass Odczyt in wczytaj and Zapis in zapiszBufor and usun, each with its own ending. Tests should check that constraint messages stay unchanged, and that a locked table or a non-database file yields the table-file wording with the right ending.